The selection-marker code in the MP3 editor window tells the start and end markers apart by bare 0 and 1. Callers pass magic numbers, and nothing stops a wrong value from reaching these functions. The rule that keeps the two markers a minimum gap apart is written out twice, once for typed times and once for drags, so the two copies can drift. I want the markers named instead of numbered, the spacing rule and the marker-to-field pairing each stated once, and the position bar's maximum read in one place that preview can share. Behaviour must not change.

Today every marker helper takes an int: MarkerImage, MarkerRecord, MarkerToTime, TimeToMarker, MarkerPointInContainer, MarkerMouseDown and MarkerMouseMove. Each one checks which == 0 to pick the start side and treats anything else as the end. The mouse handlers pass 0 or 1. RzMaskEdit1Change passes isStart ? 0 : 1. So a value of 2 quietly counts as the end marker, and a reader has to remember which number means which marker. I'll add a scoped enum with Start and End next to TMarkerDrag and MarkerGap. Then the signatures say what they mean, and a stray int no longer compiles. The enum's comment is also the natural place to record the pairing: start goes with ImageStart and RzMaskEdit1, end goes with ImageEnd and RzMaskEdit2.

The duplication I most want gone is the gap rule. TimeToMarker and MarkerMouseMove both end the same way. Once the start marker is placed, FEndMarker.MinLeft becomes its left plus MarkerGap. Once the end marker is placed, FStartMarker.MaxLeft becomes its left minus MarkerGap. I'll move this into one helper that takes the marker just placed and reads ImageStart->Left() or ImageEnd->Left(). That is the same image the callers already had, so the result doesn't change. In both callers it still runs after SetLeft, so it sees the new position. In MarkerMouseMove it still runs before MarkerToTime, as now.

MarkerToTime also picks its field inline with which == 0 ? RzMaskEdit1 : RzMaskEdit2. I'll give that its own lookup beside MarkerImage and MarkerRecord, so all three per-marker lookups sit together. I'll leave the FStartTime/FEndTime choice and the container lookup in MarkerPointInContainer as ternaries on the enum. They are single uses, and one-line helpers would add nothing.

The position bar's maximum is read straight from TrackBarPos->Max() inside MarkerToTime. The preview code, which I'm splitting into its own file, needs the same value for the end of the play range. I'll add one accessor that returns it as int64_t, next to StreamLengthMs, and both sides will use it. MarkerLeftToMs takes an int32_t for that argument, so MarkerToTime casts back. The value comes from the bar's own Max, so the narrowing loses nothing.

While I'm in this file I'll drop the vivizu:: qualification on MsToTimeText, since the code already sits inside namespace vivizu. In the header I'll merge the stray fenced include block for MarkerDrag.h into the main include list. I'll also remove MarkerWidth, whose comment says the markers are 16 pixels wide. Before deleting it I need to search the project for other users; if any turn up, it stays. The member comments in the header only need realigning.

Nothing here should change what the user sees, so tests should lock in the current behaviour through the enum-based API. Typing a start time should move ImageStart and set the end marker's MinLeft to the start's left plus MarkerGap. The mirror case should hold for the end field and MaxLeft. Dragging either marker should update the same bound and write the matching field, RzMaskEdit1 for start and RzMaskEdit2 for end, without re-entering the change handler. Releasing any mouse button should end the drag after a final move. A disabled marker should ignore both typed times and drags.